The colour select control can only be given a colour as hue, saturation and value. Callers that store colours as ARGB values cannot put one back into the control, and that control should keep the exact value it was given. Separately, mouse-wheel scrolling loses the small deltas that precise wheels and touchpads send, so scrolling with them feels dead or jumpy. Both should work.

Today this helper file can go from HSV to ARGB through HsvToArgb, but not back. Setting the colour select from a stored ARGB means I need the inverse. I'll write it as the standard max/min conversion. Hue is left at 0 when the colour is grey (d is 0), and saturation is 0 when max is 0. The red-max case uses fmod with 6, so hue comes out negative when b exceeds g; I add 360 in that case. Alpha is ignored. The outputs are optional pointers, so callers can ask for just one part. Floats won't always round-trip, so the control itself should keep the given ARGB rather than recompute it. Tests should check primaries, greys, black, and a value like 8C00FF.

For the wheel, each message's delta gets scaled by unitsPerNotch over 120, and any fraction below one unit is probably just dropped today. I'll carry that fraction in a caller-owned remainder. A reversal of direction clears it, because leftover from the other direction shouldn't cancel the new movement. I'll compute in long long so a large delta times units can't overflow. Integer division truncates toward zero, so the remainder keeps the delta's sign. Tests should cover accumulating 30+30+30+30 into one notch, reversal, negative deltas, and a full 120. Callers such as the list box and scrollbars still need a look so they use this.